ReadN assembles an N-byte value by stepping the cursor one byte at a time, even when all N bytes sit next to each other in the buffer. That is slow on the common path. Multi-byte reads should take the contiguous bytes in one go while returning the same values and leaving the cursor in the same place.

Today ReadN calls CursorStep once to get pos[0], then calls CursorStep again for each of the remaining N-1 bytes, each time starting from the previous position plus one. After that it checks pos[N-1] against c.size and builds the value. Most of the time the bytes form one unbroken run, so all those extra step calls are wasted work. I want a fast path before the loop. It applies when RunEnd(c.raw, pos[0], c.size) reaches at least pos[0] + N and c.Holds(pos[0], N) confirms the bytes are present. In that case I read N bytes through c.At(pos[0]), put them together little-endian as the loop does, and set cursor to CursorStep(c, pos[0] + N).

I'd rather add this guarded shortcut than rework the stepping loop. Anything that is not a clean run still goes through the existing path without change, and that path includes the handling for pos[N-1] >= c.size. Where a run ends matters: a run ending exactly at pos[0] + N must still qualify, because the check is >=. I still need to confirm that the cursor after the fast path equals the cursor the slow path would produce. Tests should compare fast and slow results for reads that fit inside a run, reads that cross a run boundary, and reads that end at c.size, checking both the value and the cursor.